Once a simulated keyboard goes into boot mode, it stays gone until someone manually power-cycles or replugs it. A real keyboard's boot loader restarts the firmware after a while, once the updater has flashed it, and the keyboard comes back in normal mode with its settings kept. The simulator should do the same on its own, and tests should be able to choose how long the keyboard stays away.

Today, when handleRequest sees response.enteredBootMode, it calls leaveBusLocked and the keyboard just sits in its loader. Only reset() brings it back, and reset() also gives it a new identity. Discovery tests can see the keyboard disappear but never see it return without someone stepping in. I want a per-keyboard boot-loader time, with a default long enough to notice the keyboard leaving. When boot mode is entered, I record bootLoaderEnds_ as now plus that time. I could run a timer thread, but I'd rather check lazily: the backend's enumerate already runs on every bus scan, so it can ask each keyboard to finish its loader when the time is up. That keeps all the work under the keyboard's mutex and avoids new threads.

The finish step calls leaveBootMode on the firmware and reassigns paths only if the keyboard is still plugged. It does nothing when the keyboard isn't in boot mode or the deadline hasn't passed. A test should check three things: discovery sees the keyboard leave and come back, the config path changes (it's a new device), and a key matrix written before boot mode reads back unchanged afterwards.